When the program fails to start because of a database problem, the message box shows only the SQLite engine's raw error text under the product title. Users need to see which file failed and a plain reason, such as no space or no write permission, so they can fix it.

Right now Program::start catches any std::exception and passes e.what() to MessageBoxes::error with ProductTitle() as the caption. A storage::DatabaseError therefore reaches the user as engine text like "unable to open database file", with no path and no reason in words. DatabaseError already carries the code and the path, and it is getting the system error too. DatabaseErrorReason turns those into Russian phrases, and storage::DescribeDatabaseError is meant to put the file and the reason together for display.

I'll add a catch for storage::DatabaseError ahead of the generic std::exception handler, since a derived type has to come first to be matched. It shows DescribeDatabaseError(e) under kDatabaseErrorTitle and returns 1, the same exit as the generic path. The raw e.what() goes to qWarning so the detail survives in the log. This needs storage/Database.h included. kDatabaseErrorTitle probably still needs checking for where it is declared. Other exceptions keep their current handling. A test should confirm that a start failing with a DatabaseError shows the described message, not the engine text, and still returns 1.